The rules for which smell.prm values a site may use are being widened so that only values that actually break a shown result are refused. Two paths still fail with such values. With a small index exponent, the allowable outlet index and emission rate can come out as not-a-number even though the true value is finite. With a negative height step, the fast tall-outlet sweep is not known to hold. Every value the rules accept should produce correct numbers.

In ComputeLimits, q is built as a product of three powers: Qd to the 1 − 1/m, Fmax to the −1/m, and 10 to the I1/10 − k/m. When m is small, the exponents get large. One factor can overflow to infinity while another underflows to zero, and infinity times zero is NaN. That NaN then flows into allowableOutletIndex and allowableEmissionRate, although the true q may be ordinary. Summing the logarithms and raising 10 once avoids the problem. I keep the direct product as the normal path and fall back to the log form only when q is NaN, so results for ordinary parameters stay exactly as they are now. An infinite q that is not NaN is left alone.

RunTallOutlet already sends anything without a positive index exponent to SweepReference. SweepFast's field assumes heights counted up from the ground, and heightStep is probably now allowed to be negative by the loosened UsableParam. So I also route any heightStep that is not ≥ 0 to the reference sweep. Writing it as a negated comparison also catches NaN. Making SweepFast handle negative steps itself would be riskier than reusing the reference path. Tests should pin down three things: a small m whose separate powers overflow and underflow now gives a finite rate that matches the logarithmic formula; a normal m gives unchanged results; and a negative heightStep gives the same grid and landing cell as the reference sweep.